The config page decides whether a row can be edited by checking what colour it painted that row. That ties the editing rule to a display detail, and the "unused in this mode" rule is written out inline in the page. I want one shared answer to "is this row locked for this profile", used both for greying rows and for refusing edits. I also want the row helpers tidied: the hostname and credential text-part splitting should not be duplicated between the dialog and core, the text fields should reuse the common word packing, and number parsing should leave this module.

Today ConfigPanel::ApplyModeShading walks every row, reads the mode from m_profile[kIndexOperationMode], and greys a row when it is not a section code and IsRowShadedInMode says the mode does not use it. OnItemActivated then refuses an edit when GetItemTextColour(row) equals kUnusedText. So editing depends on a colour staying in sync with shading. If anything else recolours rows, or the colour comparison behaves oddly on some platform, rows get locked or unlocked by mistake. The rule already exists in core through IsSectionCode and IsRowShadedInMode. It just needs one name that takes the whole config.

I'm adding IsRowLocked(config, code) next to IsRowShadedInMode. It returns false for section codes and otherwise asks IsRowShadedInMode with config[kIndexOperationMode]. The panel then calls it in both places: once per row when shading, and on the activated row's code before opening the dialog. I'm not adding something like a "mode of row" query to the panel. Passing the full NodeConfig keeps the mode lookup in one place, and it leaves room for later lock rules that depend on other slots.

ReadTextField and WriteTextField both pack little-endian words by hand. The read loops over the 16 bytes and works out slot and shift from i/4 and i%4. The write ORs four shifted bytes together. Both become a loop over four slots that calls StoreWordLE and LoadWordLE from core/Words.h at offset 4*s. The bounds check must stay exact. A slot outside 0..kParameterCount-1 leaves its four bytes zero on read, and leaves the config untouched on write. The byte order must also match what was there: byte 4*s+b sits at bits 8*b of the slot. I need to confirm that the LE helpers use that same order before relying on them. WordHelpers.h stays included, since TextFieldBytes and the other text helpers probably still come from there. NodeSchedule.h looks unused here now, but I'll confirm it builds without it.

The anonymous-namespace TextPart and SetTextPart get exported as TextPartOf and SetTextPart and declared in the header. The dialog has its own TextPartOf that returns a wxString, plus a PutTextPart. Those go. The dialog wraps the shared byte version in TextFieldToString, keeping Trim(true) for the username and password, and calls SetTextPart in ReadValues. The names have to be unique here: if the dialog kept a local TextPartOf with the same parameters it would clash with the exported one. StoreEditedValue is changed to use TextPartOf.

ParseUnsignedField and ParseDecimalField are about reading typed text, not about rows, so they leave this module. The dialog will get them from core/NumberText.h. I need to keep their behaviour as it is. Text with no leading number gives 0. Anything over 32 bits gives UINT32_MAX, and that includes strtoull reading "-5" as a huge value. Decimals are read with '.' as the point whatever the locale. Once they go, cerrno, climits and cstdlib are no longer needed here. I'll check whether anything else in this file still uses ReadDecimalText or strtoull before dropping those includes.

Tests should pin down several things. IsRowLocked is false for every section code and equals IsRowShadedInMode for parameter rows in each of the four modes. The panel refuses edits on exactly the rows it greys. ReadTextField and WriteTextField round-trip 16 bytes with the first byte in the low bits of the first slot. A negative or too-high firstSlot neither writes past the config nor changes unrelated slots. TextPartOf and SetTextPart address offsets 0 and 16 correctly, so the username and password do not overlap.